The lit-button tests name every control by a bare number: 1002 for Play, 1005 for Pause, 1008 for Stop, and so on. The project now names controls by a typed identifier, and the window and harness tests already use it. This test still passes plain ints to the skin-button lookup, the lit-state constructor and the face chooser, and it checks for "no redraw" by comparing against 0. It should use the same control names as the rest of the code, so that each row reads as "Play pressed while Pause lit" and not as a list of numbers.

The test is table-driven. Each row gives the lit and waiting controls before the run, a sequence of draws (control id plus pressed flag), the face number the last draw picks, the controls that had to be invalidated, and the lit and waiting controls after the run. All of these ids are ints now. Draw holds an int, and the columns are int or QList<int>. After each ChooseFace the loop records choice.invalidate whenever it is not 0. The second test walks the ints 1000 to 1030, counts the entries FindSkinButton finds (twelve), and checks that 1, 1014 and 1009 have no entry.

FindSkinButton, LitButtons and FaceChoice::invalidate now work in terms of ControlId, so the int-based test no longer matches their interfaces. I will switch Draw::id, the five id columns, the redraw list and the QFETCH types to ControlId, and compare invalidate against ControlId::None instead of 0. Because the ids are typed, the expected value needs to be a named sentinel, not a literal zero. The face numbers (138, 141 and the rest) are bitmap indices, not control ids, so lastFace stays an int column.

Writing ControlId:: more than a hundred times would push every row across several lines. A short local alias, I, keeps the rows close to their old shape. The alias sits inside the orvik namespace of this test file, so it does not leak anywhere else. I could use a using-enum declaration instead, but bare names like Play or Stop could collide with other identifiers, and the I:: prefix still shows which enum each name belongs to. I have to translate every row carefully: 1002 Play, 1003 NextFolder, 1004 PreviousFolder, 1005 Pause, 1006 StepBack, 1007 StepForward, 1008 Stop, 1011 PlayBackward, 1000 ChooseFolder, 1026 Search, 1012 ColourSettings, 1016 Close. A wrong mapping here would quietly change what a row asserts, so I will check each row against its row name.

The range loop in onlyTheTwelveButtonsHaveFaces still needs to scan raw integers. Its job is to confirm that exactly twelve ids in 1000 to 1030 have faces, including ids that may have no enumerator. I will keep the int loop and cast each value with ControlId(id). This only works if the enum's underlying values are still the old resource numbers, which the window test's int(c.id) formatting suggests; I should confirm it in the enum's definition. The three negative checks become I::Ok, I::PictureFrame and I::SpeedSlider. That assumes 1 is Ok, 1014 is the picture frame and 1009 is the speed slider, matching the old kPictureFrameId and kSpeedSliderId constants the window code used to keep.

QTest needs to know ControlId as a metatype for the columns and QFETCH, and QList<ControlId> has to work with QCOMPARE. That means a Q_DECLARE_METATYPE for the enum, or a registration that is already in the header, and probably a way to print the values on failure. I still need to check whether Draw's vector metatype declaration, further down in the file, needs any change; it probably does not.

The test's meaning must not change. Every row should keep the same expected face, the same redraws and the same before and after lit state, with only the spelling of the ids different. The "Close faces" row, where Stop is both lit and waiting and stays that way, and the rows that clear the light (ChooseFolder, Search), are the places most likely to break if a mapping is wrong. The count of twelve should still hold.